Error-list entries from the dependent-record imports (education, assessments, posts) give only kind, name, text and reason. They do not say which cell of the sheet caused the problem, and they give no hint on how to fix it. A user cannot easily find or correct the offending cell. Each entry should point to its row and column, and where a code was not found it should explain why.

Today the importers build error lines inline, as four-field braces of kind, name, text and reason, and runDependentStatement takes kind, name and text separately and rebuilds the line inside its deferred callback. Nothing records where in the sheet the line came from, and there is no room for an explanation. RowContext already holds the row and the titles, and titles.column(title) maps a title to a column. So I'm giving RowContext a helper that takes the title plus the usual fields and an optional reason and explanation, and fills in {row, column}. Each call site then needs only the title, instead of repeating the position logic in every importer.

runDependentStatement will take a prepared ErrorLine. The callback copies it and sets only the reason, so the position and explanation survive. One edge case: a title the sheet lacks gives column 0, and the helper passes that through unchanged. The helper moves its Gbk arguments, hence the added <utility> include. Tests should check that a no-code line carries the right row and column and the explanation, and that a deferred refusal keeps its position.